The same small job is written out by hand in many places. That job is to make an upper-cased copy of a word, cut to a fixed length, without allocating, and then hand it to a lookup. Each spot does it a bit differently: a local struct here, a class there, an array with a helper that takes a buffer, a bare char array. These copies drift apart and clutter hot code. I want one shared, non-allocating way to do this, usable from every place that needs it. Behaviour must stay the same: the same lengths, the same cut-off, and no heap use.

In this file, the local UpperWord struct holds a char array of WordLimit, initialised to zero, plus a length. It upper-cases with upperChar, cuts the word to WordLimit, and exposes view(). It has three callers. textLine checks whether a word abbreviates ENDTEXT with at least four letters. keywordLine constructs the struct from an empty view and reassigns it for the second word. directive looks up a directive name. Other files carry their own copies of the same thing: UpperName in the call-graph code, upperWord and secondWordOf filling a std::array<char,16>, an inline loop in isReservedAnyCase, another in recordOccurrence, and a char[5] in openDoStructure.

The need is duplication, not a bug. A single class template parameterised on the cut length fits every caller, since the limits differ: WordLimit, MaxTextLength, VariableNameLength, 16 and 5. Putting it next to makeUpperCase in the string header keeps it beside the other case helpers. I would rather not use UpperCase, which returns std::string, because these are per-word lookups that must not allocate. A runtime-sized buffer would not work either, because callers keep the copy on the stack.

Each copy must outlive the view taken from it. In keywordLine, secondUpper is declared in the outer scope and assigned inside the branch, so follow.upper stays valid. The template needs to be copy-assignable for that, and a plain std::array with a size_t allows it. In classifyStatement, the caller keeps an UpperCopy<16> alive and passes it by reference into secondWordOf. The upperWord helper in the directives code can return the object by value, as long as callers use view() only within the full expression, which actionOf and pragmaIs do. The template's array is not zeroed, unlike UpperWord's, but view() only exposes length_ characters, so that is harmless. In textLine the check on upper.length becomes view().size(). openDoStructure still rejects words longer than 5 before copying, so nothing gets cut there.

Tests should pin down that words longer than the limit are cut, not overrun. An empty input should give an empty view. ENDT, ENDTE and ENDTEXT should still end a text block, while END should not, and neither should ENDTEXT followed by =. Directive lookup and second-word keyword matching should behave as before on mixed-case input.